When startup cannot use the database, the program only opens the configuration dialog titled "CONFIGURACIÓN INCORRECTA", with no word on what is wrong or which file is at fault. Some bad files even get through. An empty file is silently turned into a new database, and a valid SQLite file without the KV740 tables is accepted. On a fresh setup the suggested home folder is a Windows path that means nothing here. The program should suggest a sensible KV740 folder and refuse any file that is not a usable KV740 database. In each case it should say plainly, in Spanish, what is wrong with which file and what to do.

Right now, when `LeerConfiguracion` finds no HomeDir, it writes the fixed path "C:\Archivos de programa\Kv740". `LeerConfiguracionKV740` reads BaseDatos from KV740.INI and falls back to a case-insensitive match of the name. At startup, `AbrirBaseDatos` builds a `BaseDatos` and only asks whether it is `Abierta()`. Anything that opens counts as good. Only after that does `CrearTablasNuevas` run, and an upgrade failure ends the program with a message box. The only clue a user gets is the dialog title. Opening with SQLite is also too permissive. A zero-byte file opens fine and would then be written into as a new database, and a database from some other program opens too.

To give a sensible default, I want a proposal for HomeDir and not a constant. I look for KV740.INI in a demo folder beside the program, then in /srv/kv740 and /opt/kv740, then in kv740 and KV740 under the user's home. The first folder that has the file wins. If none does, I fall back to the home directory. The program directory comes from `Global::DirectorioPrograma`, or the current path when that is empty.

I split the reasons in two. The first covers the case where there is no database path at all. Then either KV740.INI is missing from HomeDir, or it exists but has no BaseDatos key. Both the reading code and this message must look at the same file, so I move the case-insensitive INI lookup into one static helper that both use. The second covers opening and checking a given path. Doing these checks before touching `Global::BD` matters. The startup code can then build the database locally, run `DatosGrupo`, and only move it into the global once everything has passed. This replaces calling `AbrirBaseDatos` and checking afterwards.

Before handing the path to SQLite, I check it in order: the path is blank, it does not exist, it is not a regular file, or its size is zero. The last check matters because SQLite would otherwise create a database in the empty file. After opening, I map `CodigoErrorApertura()` with `& 0xff`, so extended result codes fall into their primary case. BUSY and LOCKED mean another program holds the file, NOTADB means it is not a database, and CORRUPT means it is damaged. READONLY, PERM and AUTH mean a missing write permission, CANTOPEN means it cannot be opened, and FULL and IOERR mean a disk problem. Anything else quotes SQLite's own message. Next I require the tables GRUPOS, SECCS, PLUSES and Transacs, and the message names the ones missing. Only then do I run the optional hook `AntesDeActualizarBaseDatos` and `CrearTablasNuevas`. If an `ErrorActualizacion` comes from busy, locked, corrupt or not-a-database, it gets the same plain reason as an opening error. Other upgrade failures keep the step number and say the database is left as it was. A `motor::Error` also goes through the same code mapping.

Elsewhere, the configuration dialog needs a way to show this reason, and startup must pass it in and loop until the dialog leaves a ready database. Printing the reason on stderr as well helps anyone who starts the program from a terminal. This file now includes sqlite3.h for the result codes.

Tests should cover each kind of bad file and check that the dialog names the right path. The cases are: no INI (names the folder), an empty INI (names the INI), a missing database, a text file, a zero-byte file, a SQLite file with only an unrelated table, and a demo database with its schema page overwritten. The zero-byte case should also confirm the file stays empty afterwards.